Changing or removing mp3 tags from the playlist needs to live outside the main window. The tag commands need a way to update the rows they touch, and today the playlist pane offers none. After a file's tags change, its row should show the new caption and tag-state image and lose its now-playing mark. For a batch of rows, the list should not re-sort or repaint row by row. It should re-sort once at the end, optionally stay hidden while the work runs, and keep its keyboard focus.

Right now the playlist pane has a file-local SortingOff helper in an anonymous namespace. It switches the model's sorting off and back on when it goes out of scope. It sits next to RepaintOff, and only this file can use it. The pane exposes Count, SelectedRows and FileAt, but nothing that refreshes a row after its file's tags change. Tag removal itself used to fail silently. Because the tag commands are moving into a separate object that holds the pane, that object needs the refresh logic and the sorting guard.

My plan is to move SortingOff into the pane class as a public nested class, so the tag commands can also hold it across a longer batch. The constructor and destructor get defined in the source file. I'll add RefreshTagRow, which takes FileAt(row), returns early on a null record, calls ReadTags, clears the check mark if IsChecked, and then calls RefreshRow. RefreshTagRows wraps a loop over that call in SortingOff and RepaintOff. When hideList is set, it also hides the view and shows it again. I considered having each caller toggle sorting itself, but one helper keeps the "sort once at the end" rule in one place.

One edge case is focus. A hidden view passes its focus on, so I record hasFocus before hiding and call setFocus after showing, but only if the view had focus before. Rows are positions, and they stay valid during the loop only because sorting is off, so refreshed rows can't move mid-loop. The pane now also derives from PlaylistRows, so Count, SelectedRows and FileAt become overrides. Tests should check that a refreshed row clears its mark and takes the new caption, that the list sorts once after a batch, and that focus returns after a hidden batch.